In the simulated radio, starting the rotator, whether by a CAT command or from the front panel, should make it begin stepping one step period after the change. Stopping it should cancel any pending step. Today that start and stop timing is not reliably driven, so rotator behaviour in tests does not match the radio.

Today `handleCommand` runs `interpretCommand` on the model, emits any answer and calls `reportChanges`. `frontPanel` applies its change and reports, and returns early if "PS" is 0. Neither path touches `nextRotatorStep_`, the timer `runTimers` uses to step the rotator and, in some case, resets to -1. So a change to `model_.rotator.turning` probably never gets its first step scheduled at the right moment. I will add one `scheduleRotator(t)` helper, declared in the class, and call it from both paths after the model changes and before `reportChanges`. `interpretCommand` works only on the model, and timing belongs to the simulator, so the hook goes here rather than in the model code.

The helper clears the timer when `turning` is 0. It arms the timer at `t + options_.rotatorStepMs` only if no step is already pending, so a repeated start command does not push back an ongoing cadence. Tests should check several things: no step occurs before one period after a start and one occurs at that time; a stop cancels the pending step; a repeated start keeps the original schedule; a front-panel start behaves the same way.